When `--uncertainty` fails, either because the run has no usable uncertainty basis or because the uncertainty cannot be computed, the error message does not say which input file caused it. Users running several inputs cannot tell which one is at fault. Both messages should name the input file.

In ExportUncertainty, two things can throw UncertaintyError: UncertaintyBasisOf on the completed run, and ComputeFactorUncertainty on the loaded input. Each catch writes to err with the prefix "vantorel-run: --uncertainty: " and then returns ExitBadInput or ExitRunFailed. Neither message says which input was involved, even though loaded.FileName is right there. I want the file name placed right after the flag prefix and followed by ": " in both messages. That matches the usual "tool: context: file: reason" order, and the rest of each message stays as it is. I could have added the name inside UncertaintyError's text instead, but the callees may not know the file, and this function already holds loaded.

The exit codes and the return paths do not change. The existing test that looks for "vantorel-run: --uncertainty: the run " has to change so it expects the file name between the prefix and "the run ". It should still check ExitBadInput and that no output file was written. The compute-failure message should probably get a similar assertion if a test reaches it.